Several source files no longer match the project's agreed formatting style. Some lines run past the column limit we want to keep to, while other spots have layouts the style does not call for, such as an empty constructor body kept on one line or an initializer list split across lines. The result is noisy diffs and code that reads differently from file to file. I want these files brought into line with the current style: long calls and conditionals wrapped within the limit, and short bodies and initializer lists laid out consistently. Program behaviour must not change in any way.

In the game options code, several statements are wrapped at a wider column than we now allow. The range check in `Normalised` keeps its condition and true branch on one long line, with the false branch pushed far to the right. The "Found video mode" log call, the `SetVideoMode` call in `ApplyVideoMode`, and both `SetVolumes` calls in `ApplyMusicVolume` and `ApplySoundVolume` also run past the limit. In the player profile code, the delegating default constructor has its empty body on the same line. Its sibling constructor puts each initializer on its own line, even though they would pack onto fewer lines.

None of this is a bug. These places simply were not laid out under the current formatter settings. Those settings appear to use a narrower column limit than the code was wrapped to, to stop keeping short function bodies on one line, and to pack constructor initializers. The tempting approach is to hand-edit only the worst lines. That would leave the formatter and the code disagreeing again, though. I would rather run the formatter over the affected files so that every wrap point is the one the tool chooses. Later edits then won't reshuffle unrelated lines.

The main risk is a change in meaning, so I want each touched expression to read exactly as before. In `Normalised`, the condition still checks `resolution >= ESR_800X600 && resolution < ESR_MAX_RESOLUTIONS`. Its true branch casts to `EScreenResolution` and its false branch returns `ESR_MAX_RESOLUTIONS`. Only the line breaks around `?` and `:` move. In `ApplyVideoMode`, the argument `rate == kNoRefreshRate ? nullptr : &rate` has to stay intact. The log format string and its four arguments keep their order. The volume calls keep passing sample, stream and music values in the same positions: `mMusicVol` in the second slot for music and `mSoundVol` in the first slot for sound. In the profile constructor, the initializers stay in the order `mProfileID`, `player_name`, `game_mode`, which still matches the declaration order as far as I can tell.

Other files are probably affected the same way, so the formatter pass should cover them too. For verification, the code must compile cleanly with no new warnings, and any existing tests must pass unchanged. A formatting check in CI should report no differences for these files afterwards, which keeps them from drifting again.